The expense print registrations have drifted from the project's formatting style. Several registration calls run past the column limit, and the loop that registers the period lists packs its lambda and its sample values onto lines that the formatter would break differently. The file should be brought in line with the formatter's output so that it reads consistently with the other registration files and so that later edits to it produce only real changes. What each print registers and builds must stay exactly as it is.

Right now registerExpensePrints registers "Resumen Gerencial Especifico" with a header initializer list that runs well past the column limit on one line. "Reporte de Gastos" has the same problem with its buildReport call. The loop over TfrmConcilia::listSpec() and TFrmGastosvar::listSpec() passes registerPrint an inline lambda that calls gvb::expenses::PeriodList::buildReport with a long brace list, and then a trailing samples argument, {{"tip_gas", QStringLiteral("999")}}. The formatter would lay all of this out differently. I'm also reflowing the other registration files, where the Control de Horarios call in the network prints gets rewrapped the same way, so this file should get the formatter's layout too.

I'm applying the formatter's wrapping rather than hand-tuning it. A hand layout would just drift again on the next formatting pass. For the period-list loop, that means the title, the lambda and the samples each go on their own line as separate registerPrint arguments. The "the expense's type" comment must stay attached to the samples argument. The argument lists keep the same values in the same order, so nothing about what is built changes.

This work sits next to a change to sampleRows, which gains a count parameter that defaults to 3, and to layoutOf, which now asks for more rows. These registrations don't call sampleRows directly, so they probably need no change for that. To check this, the project should build as before. The registered titles and the tip_gas sample should still be present. layoutOf should still pick out these expense layouts.